CONFIGURA and CRIACOR, which work on the CONFIG and CORES table records, are declared in the common startup header even though they belong with the table code. They should move into the tables layer, so common stays independent of table opening and record handling.

Today the startup header in common declares CONFIGURA, which opens CONFIG (area 42) and finds or creates the terminal's record, and CRIACOR, which loads the terminal's CORES record into the colour variables. Their implementation lives in qv::common, but it reaches into tables::ABERTURA, tables::ws() and tables::ADD_REC for nearly everything it does. That makes common depend on tables. Meanwhile unwritable_folder_text sits in tables even though it is a plain folder check that belongs with the file-error helpers in common.

I will move the records file into qv::tables with its own settings_records header and drop both declarations from the startup header. The tables:: qualifiers inside it then go away, and common helpers like FieldValues, cores_defaults and Global get qualified instead. current_config_context and the cstdlib include leave that file. Every caller has to switch to tables::CONFIGURA, including the startup in main_program and the test fixtures. The common test can use using-declarations. unwritable_folder_text moves to common/file_errors, and the tables opening header re-exports it with a using-declaration so existing tables callers still compile. CRIACOR gets registered as a runtime function beside VE_STAT. The existing tests should still pass unchanged in behaviour: the colour fallback for unreadable or self-background values, and record creation for a new terminal.